The option area's bounds (where the option bytes and their copy sit for the selected model) can only be had as a side effect of calc_addr, which also rewrites the rest of the working state's memory map. Code that fills a fresh program image, for example when the window comes up or before a read, needs to know where the option area starts so it can blank everything below it with the model's own blank. Today it cannot ask for that alone. The area's values per model must stay exactly as they are.

Right now calc_addr ends with an if/else chain on the current model and family. A model with option_area_4100 gets 0x4100–0x4110 and a copy at 0x4120–0x4130. The F8D00 family gets 0x8100–0x8110 and 0x8120–0x8130. A model with wide_option_area gets 0xE000–0xE030 and 0xE030–0xE040. FF000 gets 0xE000–0xE010 and 0xE020–0xE030. Everything else gets 0x2100–0x2110 and 0x2120–0x2130. The chain writes these straight into config_addr_start/_end and config_pwaddr_start/_end. The result depends on the model alone, but nothing outside calc_addr can get it without running the whole address calculation.

I'll pull the chain into its own function, option_area(), which returns the four bounds as a small struct, and have calc_addr copy them into the state fields. The order of the checks has to stay the same. The 4100 flag must win over the F8D00 family, and wide_area must win over FF000. Early returns keep that order. I'm not reading back s.config_addr_start in the new callers, because they may run before calc_addr has brought the state up to date for the selected model. Computing the bounds from the model each time avoids that stale state.

Next, the image-filling helper can use option_area().start as the point where its blank gives way to 0xFF. The fresh-RAM setup and the read's pre-fill then go through that helper. A test should check that every model still gets the same four bounds it had before. Project round-trips across models should also come back equal.